The statistics add the cost of every DVD to the money spent, including DVDs that are only on the wish list. Those DVDs have not been bought, so the cost total, the count of costed DVDs and the money shown on each purchase-year bar all come out too high whenever the wish list has entries. Wanted DVDs should still count as DVDs, but their cost should count as nothing until they are owned. The figures should also refresh when a DVD is added to or taken off the wish list, because that change now moves the money totals.

Today `readByReview` sums `curCost` and counts `curCost<>0` straight from Discs in one pass grouped by `bytUserReview`. `byYear` does the same with `sum(curCost)` when it builds the money for each year range. Nothing in either query looks at the wish list, so a wanted DVD's price goes into the spent figures. The fix is to replace the bare column with an expression that gives zero for a wanted DVD. I'll use `ownedDiscsCondition()`, which I expect from the loans schema or wish list headers, in the form `CASE WHEN … THEN curCost ELSE 0 END`. Both the sum and the `<>0` count then use the same expression. The `count(*)` of discs stays as it is, because a wanted DVD is still a DVD in the collection.

I could use the CASE form every time, but the cost is probably read from indexes that hold it, and a conditional tied to another table would likely lose that. So I'll first check whether Wishes has any row at all with a single `SELECT EXISTS`. Only when it does will I use the conditional expression; otherwise I keep plain `curCost`. That reader has to be restarted once its value is read so the statement is not left open. In `byYear` the check is needed only when `money` is true, and the ternary already keeps it off the count-only path.

A wish list change now affects totals and purchase-year money. So in `statsPartsOfColumns` the wanted-change marker (`kWantedChange`) has to map to `ReviewPart | PurchasePart`, otherwise the window would keep stale figures. The test data needs a wanted flag, and the helper that writes the collection must insert matching rows into Wishes. The expected values should leave out a wanted disc's cost from `costSum`, from `costed`, and from its year bar's money, while still counting the disc. A good case mixes an owned disc with a cost, a wanted disc with a purchase year, and a wanted disc with no purchase date. That pins both the totals and the per-year path.